The web extras handler hands the server only a file path to stream. The server then opens the file again later, so what it serves can differ from what was checked, and a missing or swapped file is found only at send time. The listener's memory budget can also end up smaller than the body limit allows. It should hold at least two maximum-size bodies at once, so large but legitimate requests are not starved.

Today webExtrasHandler takes the web::Reply from handleWebRequest as const. If r.file is empty it copies r.body into the message. Otherwise it sets reply.file to the path, and the server reopens that path later. The reply already carries an open descriptor (r.descriptor), and ServerReply now takes an openFile shared FileStream, so I can hand over the file that was actually resolved and opened. To move the descriptor out I make r non-const, wrap it with FileStream::adopt, and use the file name from r.file.filename() as the stream's name. I branch on the descriptor rather than on the path being empty, so a path with no open file never turns into a stream. The existing test that built reply.file switches to FileStream::openInFolder.

In listenerOptionsFromSettings, the memory budget comes from settings independently of bodyLimit. A small budget with a large limit could refuse every big request. I raise memoryBudget to at least 2 * bodyLimit rather than rejecting the configuration. Tests should check that a web file is still streamed, that HEAD returns headers only, and that a body near the limit is accepted.